The grid's cell area repaints by testing every visible cell against the update rectangle in pixels. Scrolling invalidates the whole window. Right-to-left layout has no per-column mapping. Each repaint should redraw only the cells a rectangle actually touches, using the order the area shows them in: locked ones first, then from the scroll position, with hidden ones skipped.

Several new pieces need to turn pixel offsets into column or row indices the way the area lays them out. Area-rectangle hints need it, mirrored x mapping for right-to-left needs it, and probably more. The layout rule is that locked columns (rows) come first, then the scrolled part from m_leftCol (m_topRow), skipping zero-size ones. Spreading that rule across callers invites drift. So I put one walker on the sheet that takes a columns flag and a callback fn(index, size) returning false to stop. I avoid building a vector, so callers can stop early once they pass their right or bottom edge without allocating.

The edge cases are in the jump. It fires only when i reaches the locked count while that count is below the first scrolled index. When leftCol is not past the locked ones, indices just continue. When the jump lands at or past count, the walk ends. Hidden means width or RowHeight equal to 0, which also covers uniform row height. A test should pin these down: 2 locked columns with leftCol 5 walk as 0, 1, 5, 6 and on; zero-size entries are skipped; returning false stops the walk; a first index beyond count walks only the locked ones.